When a credit workbook is imported, the data silently stops at the first row with an empty name, ID or bank, or with a bank, branch or account of 0. Every payee below that row is dropped from the file without a word, and a sheet can hold at most about ten thousand rows. The data should end only at a truly blank row or an "x", "X" or "*" marker in column A. Any incomplete row, including a totals line left under the data, should be marked and named to the operator, and no file should be built until it is fixed.

Right now ReadDataRows scans from kFirstDataRow up to kScanLimit (10000). It stops at the first row that has an end marker in A, an empty A, B or C, or a C, D or E whose numeric value is 0. If no end row comes before the limit, it resizes the vector to a fixed 9999 − kFirstDataRow + 1 entries. So "end of data" and "bad row" are the same condition. A payee whose branch was typed as 0, or whose ID cell is empty, cuts the table at that point. Everyone after it vanishes from the payment file, and the operator gets no message. The fixed scan limit and the resize also tie the table to a row count that has nothing to do with the sheet.

I want to split the two ideas apart. The end of the data is either a row whose A to F are all blank or an end marker in A. For blank I trim, so cells holding only spaces, or formulas that evaluate to empty, also count. Nothing else ends the data. The scan runs to wb.LastRow() and reserves only that many rows, and I drop the resize. I still need to confirm that the `last` used by ImportWorkbook's passes follows the rows actually read. The old resize suggests indexing once relied on the fixed size.

A faulty row now stays in the table and gets judged. FaultOf builds an operator-facing Hebrew sentence for each sheet row. It lists the fields that are absent (name, ID, bank, branch, account). It separates a field that is 0 from one that is not a number, and it says whether the amount is missing or not a number. One shape gets its own message: a name and a numeric amount with all four other fields blank. That is almost certainly a totals line, so the message tells the operator to put an x in column A after the data. Faults are collected into out.faults after the typing fix has run, so they describe the cells as fixed. The session side then refuses to review or build while any fault remains. It names the first few and counts the rest, which is better than quietly paying a partial list.

Marking has to follow the same rules. Under mark_accounts, a new helper first fills what is missing. It colours the name cell, the bank-to-account cells, or the amount cell in the invalid-account colour and records an ImportMark for each. Only if nothing was missing does it run the check-digit and field-width checks. invalid_accounts then counts marked rows, not individual checks. Under mark_ids, a missing or zero ID is reported as "חסר מספר זהות" instead of going into CheckIdentity. Since marks can now land in columns A and F, the clearing loop has to cover columns 1 to 6 instead of 2 to 5. Otherwise an old mark would never be cleared.

Edge cases I need to handle. An empty sheet must give a non-negative reserve, so I clamp with std::max. An ID of "000" should read as "is 0", while "abc" reads as "not a number" and quotes the text. A row of spaces ends the data and does not count as a faulty row. On the copy pass, an amount that fails RegionalNumber must not be written back as a number into column F, even when AmountOf yields a finite value from some other reading.

Tests should replace the old end-of-data cases with workbooks of sound rows that have a faulty row in the middle. They should show that rows past the faulty one are still read. The build should be refused with that row's number and reason, and the faulty cells should carry the mark colour. Other tests should cover a blank row and each marker ending the data, a totals-like row getting its special message, and tables longer than the old limit being read in full.